`orlimctl protocol encode` should refuse a `--set` value that the target item cannot hold, and exit with status 1 and no output. Today such a value might be encoded as some other value and sent. Examples are a non-number, a value out of range, a negative value, a fraction, or a number too wide for its bits, such as `options.speedProfile=99`. A wrong value that passes silently is worse than an error.

Right now the command tests for `protocol encode` already cover a property the category does not have: `x=1` on SETMODE gives exit 1 and empty stdout. Nothing covers a known property given a value it cannot hold. For `mode`, that means text like "abc", a number past 16 bits like "70000", a negative number, or a fraction like "2.5". For `options.speedProfile`, it means a value wider than its bit field. A narrowing conversion or a wrap would put a different number on the wire and report success. The encoder probably has to check each value against the item's type, width and sign before packing it, and fail on any mismatch. It must not clamp or round, because clamping also encodes a value nobody asked for.

Each case should expect exit code 1 with empty output, the same contract as the unknown property case. Then a refusal looks like every other rejected input. I'll loop over the four `mode` values with `addRow` and add one row for the bit-field range. The linker and host sides need a way to say why a value is refused, and those probably still need a look.